The split frame's bar does not look right when it is at rest. It should appear as a raised diagonal edge: a single shaded line across the bar from its top right corner to its bottom left, over the frame's background. Our DrawEdge treats diagonal requests like ordinary sides, so the bar comes out as something other than that line. It should match the look the frame's drawing code asks for.

The edge helper draws each ring as filled side strips chosen by BF_TOP, BF_LEFT, BF_BOTTOM and BF_RIGHT, and it never checks BF_DIAGONAL. So a diagonal request whose corner bits include top and right probably gets straight top and right lines, and a bare BF_DIAGONAL probably draws nothing. The splitter bar depends on that call at rest, so it cannot look right until DrawEdge draws real diagonals. I'll have each ring, when BF_DIAGONAL is set, draw a one-pixel line in its shaded colour to the corner its side bits name, ending bottom left when none are given. The line steps by the longer dimension and rounds the other coordinate with lround, so every column of a rectangle at least as wide as it is tall gets exactly one pixel. The rest of the rectangle is left alone, and an empty rectangle draws nothing. The drawing-layer test pins the bare, top-right and bottom-right variants on a 7 by 3 bitmap.

In the split frame tests I want to check real screen output, not just geometry. I'll size the device screen to the system metrics, then invalidate and update the frame. Over the bar's band, m_nBar rows either side of row 100, I'll read pixels relative to the window rect. In each of the 200 columns, the shadow pixel must sit at the row given by the same lround interpolation from the top right down to the bottom left, and every other pixel in the band must be white. That catches stray side strips, gaps in the line and an off-by-one at either end.